Every chapter screen builds its progress bar and year box by hand, repeating the same object names ("ProgressBar1", "txtYear"), the "2018" default and the four-character limit. These screens drift apart easily. They should all get these two widgets from one shared place so they stay identical.

Today frmChapter12 creates its QProgressBar and names it "ProgressBar1". It also creates a QLineEdit seeded with "2018", names it "txtYear" and caps it at four characters. frmChapter5 and frmChapter9 repeat the same lines word for word, and probably other chapter forms do too. The object names matter because tests and the layout find the widgets by them. A typo in any one copy would break that lookup quietly. The shared helper file already has a builder for chapter grids, makeChapterGrid, so the natural fix is two more builders beside it. Each takes only a parent. A larger shared base class would be a heavier change.

Each form keeps its own extras. frmChapter9 still hides its bar right after creating it, and frmChapter12 still builds txtTableName_ itself. The helper header needs a forward declaration of QLineEdit, and the source file needs to include it. A test should check that each screen's "ProgressBar1" and "txtYear" can be found by name, and that the year box shows "2018" with a max length of 4.